When one operand of a boolean is large and the other is small, everything runs on one thread. Two threads are used only when both operands have at least 512 faces. The large operand's BSP tree build then takes most of the time, and a second core sits idle. A convex mesh with thousands of faces makes this worst, because its tree is a long chain. The build of one large tree should make use of a spare core. The result must stay exactly the same as the single-threaded, plain walk, since the tests compare the two walks by their dumped output.

Today `insert_faces` just calls `insert_at` on the root. That walks a stack of jobs, and each job is a list that goes to a node, is split by a plane and sends front and back lists onward. `run_boolean` builds both trees at once only when `std::min` of the face counts reaches `kTwoThreadsFrom`. In every other case the whole build runs serially. `collect_faces` also grows its output one node at a time through `append`. That function moves the first node's vector in and then inserts the rest, so the buffer is reallocated again and again on a big tree.

A single tree's build can't just be split by subtree, because we only learn the subtrees by walking. For a convex mesh, though, the shape is known ahead of time. Every later face lies behind each node's plane, so the list that reaches the node of the n-th face is exactly faces n and after, whole and in order. A subtree depends only on its incoming list. So I can build the tail's subtree on a second thread from a copy of that suffix, while the main walk works its way down. I then graft the result in at the moment the walk meets exactly that list. I take the last 55%, starting at `faces.size() * 9 / 20`, which is about half the work of a chain. A plan that partitions by spatial region would give different trees and break the equality with the plain walk. This approach changes nothing unless the lists are identical.

Deciding that the lists are identical is the delicate part. The check has to confirm that the job's list has exactly `count` pieces, every one with pool index at least `from`, and every one still `whole`. Since the pool's first entries are the input list in order, whole pieces with those indices are exactly the tail. The walk keeps the order of whole pieces, so the order matches too. The target node must have no plane yet. Grouped lists need an `all_of` over the group structure; that is a method on the group store, and it should poll interrupts. When the tail is never met, because a non-convex solid cuts a tail face or branches the list, the `Background` destructor stops the thread and its work is dropped. The tail tree uses its own `Sources`. The tail faces' planes must be computed up front, because the main walk reads them too, and this avoids racing on lazy plane creation.

Grafting moves the sub-tree's root into the empty node and appends the rest, shifting child indices by `tree.nodes.size() - 1`. Index 0 maps to `at`, not to an appended slot. This needs `run_both`'s thread logic turned into a reusable `Background` with `wait()` and `started()`. If no thread can be had, the walk runs without a tail. The helper only applies for an empty tree, a non-plain walk and at least 4096 faces, or at least two faces under the eager walk so tests exercise it. `insert_faces` gets a `spare_thread` flag that defaults to false.

In `run_boolean`, one operand at or above a new `kOneLargeFrom` should make the rest of the boolean take its two-thread path. The trees are built at once only when both are large, and `spare_thread` is passed exactly when they are not. For `collect_faces`, I'll count the faces first, reserve, move each node's pieces in, and free the node's vector.

A test should compare eager and plain walks on shuffled non-convex solids, made by cutting or uniting random boxes and then combining them with another box, over many rounds. That pins down that false matches never graft: lists of the tail's length that aren't the tail, and tails with cut pieces, must both fall through to the normal walk.